When a client reads an edit field's text on every key, as a field filter does, the field keeps its stored text in step with the control only for single characters of the Basic Multilingual Plane. Backspace, Delete and characters typed as two UTF-16 units all force a fresh read of the whole control. With long texts, every such key therefore copies the entire text. Those keys should carry the stored text along too, with or without a selection, so that editing a long field stays cheap whatever key is pressed.

Today WM_CHAR records a Typing (selection low/high, text length, and the typed character as UTF-8) only for a single unit of at least 0x20 that is not 0x7F or a surrogate. It does this only while the stored text is current and the control is editable. Then followTyping accepts the change only when the new length is the old length minus the selection plus exactly one. Anything else, including Backspace, WM_KEYDOWN Delete, or the second half of a surrogate pair, sets storedUnits_ to -1, and the next read copies the whole control.

To widen this, I generalise Typing. It gains a unit count instead of the assumed 1, and an erase direction for Backspace and Delete with an empty selection. Erasing with a selection is simply replacing the selection with nothing. With an empty selection, I don't try to work out in advance how many units the key takes, since a surrogate pair goes as two. Instead followTyping measures how much shorter the text got and widens low backward or high forward by that amount. Because of that I must bound-check that low and high stay within 0 and the old length before calling replaceStoredText. For a pair, WM_CHAR has to remember pendingHigh_ before `character` consumes it, so the second half can record both units.

The read-selection, pass-to-control and reset sequence is now needed from both WM_CHAR and WM_KEYDOWN, so I factor it into a helper, passKey, rather than duplicating it. The header comments on OnWndMsg and storedTextCurrent need updating to match. The tests should type pairs and press Backspace and Delete at the end, in the middle, next to pairs, and over selections. They should check that the text read stays correct and that no large copies of the control's text happen.